Pressing RUN currently carries out the entire run inside the button's own handler, with each nested run stacked inside the one before it. QUIT then has to wait for every run to come back after its next yield. The momentum window also has to guess how a run ended.

Runs should be driven from the event loop instead, so that RUN returns at once and QUIT ends every run immediately. When a run ends, the reason should be stated plainly, so that only a run ending in its results report fills the momentum window.

Today `Form1::Run` asks `kit_->BeginRun()`, then calls `RunScene` synchronously, then `EndRun`, and tells `classroom_` that the run ended unless the kit is ending. The toolkit therefore holds pacing, pause, step and the nesting count. A run started by RESET and RUN lives on the C++ stack under the one before it. This is why `EndProgram` can only mark the program as ending and hope each run returns after its yield. `ClassroomMenu::RunEnded` then infers a report from `problemMode` and an empty results text.

I want a separate run driver that owns the runs, and a clock that wakes it from the event loop. The toolkit would keep only drawing and input, and `ClassroomMenu` would get a const `Toolkit`. `Form1` then exposes `Runs()`, forwards `SetPaced` and `RunsInProgress` to the driver, and `Run` just starts a run and wakes the clock. Pause, step and speed changes must wake the clock too. A run that ends by Quit must not reach the momentum window, so `Form1`'s callback filters it out.

`driver_` is declared after `kit_`, so it is destroyed first. That matters because the driver probably keeps references to the kit. `clock_` is a raw pointer owned by its Qt parent. Tests should check that nested runs are counted, that RUN is refused at the deepest nesting, that QUIT ends all runs without reporting any of them, and that only a report ending fills the momentum window.